A node that never answers the connect probe, such as one that takes the tunnel over UDP only, currently shows as losing every probe. Its loss figure misleads users into thinking it is broken. Until a node has answered at least once, failed probes should not count as loss, and callers should be able to tell whether it has ever answered.

Right now ProbeWindow keeps the last kSize results, and any result of 0 or less counts as a loss. A node that never answers this kind of probe therefore fills its window with losses, so it looks fully lossy when the probe simply says nothing about it. I want the window to hold a flag that is set on the first positive result. Until that flag is set, add() drops results of 0 or less. Once a node has answered, later failures count as loss again. I expose the flag through a new answered field in ProbeFigures, so callers can tell "never answered" apart from "answered, no losses". I prefer this to filtering in the display code, because the window is where loss is defined.

Edge case: an error that arrives before the first success is dropped for good, not held back. The window's comment needs updating to say this. Callers that read ProbeFigures probably need a look to make use of answered. Tests should check four things. Leading failures leave sent at zero and answered false. The first success sets answered. Failures after that count as lost. The window still trims to kSize.